The "Relatórios" menu hard-codes the cheque report entry, with its title, code and Ctrl+R shortcut written into the main window. Each screen's menu entry should come from its module's own screen table. Then new screens appear without editing the main window, and the tables used in tests describe their screen the same way.

This table describes "frmCheque" with only the print, preview, saveAs and edit controls. It has no variables or parameters, and its initializer stops after the eight existing members. ScreenTable now has more members. Two of them carry the screen code and the menu title, which are read through ScreenDescription and handed to the main window to build the entry. After those come a pointer, a count and three further pointers that this screen does not need. I fill in "KLX47306" and "Relação de &Cheques" so this table agrees with the real cheque table. I set the remaining members to nullptr or 0. I could rely on aggregate value-initialization for the trailing members, but spelling every member out keeps all the tables in one shape and makes a missed member obvious. With that many arguments, the initializer goes one per line. The other tables built the same way need the same extension.

A test should pin down that a description read from a table reports exactly this title and screen code. It should also check that the menu entry built from them reads "Relação de &Cheques (KLX47306)" with object name actionKLX47306. Finally, only the first entry added gets Ctrl+R, and triggering that entry opens the screen.